In Under mode, TraceRaster tracks already-opaque pixels twice: once pixel by pixel and once in 4×4 tiles. Each pixel that turns opaque updates both, and `covered` has to consult both. The tile layer adds bookkeeping and code paths but does little that per-pixel tracking with word-wide checks cannot do. The wanted result is a single, simpler record of opaque pixels with the same painting result.

Today, in Under mode, the header keeps two `std::optional<OpaqueTiles>` members. `opaquePixels_` has shift 0 and `opaqueTiles_` uses `kTileShift` = 2. Whenever `paint` makes a pixel fully opaque, it marks the pixel. It then checks the whole 4×4 tile around the pixel through `opaquePixels_->covered` and marks the tile once it is full. `covered` first asks the tiles and falls back to the pixels. That fallback is needed because tiles that reach past where traces go never fill up. So every opaque write pays for a tile check. The comment on `covered` already admits that the tiles cannot answer every question. Meanwhile `forEachPaintable` already skips opaque runs a 64-bit window at a time using only the per-pixel record.

I plan to drop the tile layer and hold a single `std::optional<OpaquePixels> opaque_`. Its constructor takes only the image size, and `paint` marks just the pixel. `covered` then asks that one structure. The header has to include the new header in place of `opaque_tiles.h`, and the constant `kTileShift` and `kTile` go away. I also want the window width and span mask to come from `OpaquePixels`, so the hard-coded 64 and its special case for a full window disappear from the source file. I should still look at whether `OpaqueTiles` is used anywhere else before deciding what becomes of it.

Tests should pin down several things. `covered` must answer correctly for areas that are partly outside the image, which are clipped. It must answer correctly when all pixels are opaque but a tile would be partial. Spans whose length is exactly the window width must not skip or repeat columns. Painting under existing opaque pixels must leave them untouched.